Shortening a long caption to a character limit, and pulling hashtags out of one, costs time in proportion to the whole text, even when only a short prefix is kept. With long plain-text captions this work is wasted. I want these paths faster for plain text. The results must stay exactly what they are now: the same characters kept and the same hashtags found whether or not the text is plain, for example when an emoji follows.

When a caption is over the limit, `truncate` calls `UnicodeText::characters` on the whole text and only then keeps `limit` of them. For plain text I can bound the work. Each character there is one code unit, except CR LF, which is two, so the first `limit` characters fit in `2 * limit` code units. When the text is plain and longer than `2 * limit + 1`, I split only that prefix. If the cut falls between a CR and its LF, I take one more unit so no lone CR shows up as an extra character. I still need to check whether `shortened` uses characters past the limit; it probably does not. I clamp the end at zero for non-positive limits. That path then returns an empty string before the split characters are used. Texts made only of CR LF pairs, or of "ab" plus CR LF, test the boundary.

In `hashtags`, the plain branch builds a one-unit view for every code unit and hands it to `visit`. I can test the code unit directly instead and call `flush` or set `start` myself. In the code points a plain text can hold, the only white space is 0x09 to 0x0D, space, 0x85 and 0xA0, so that check should match what `visit` decides. A test should check that appending an emoji to each counting text, which takes it out of plain, changes neither the truncation at several limits below its count nor the hashtag count.